The library importer dialog saves and restores its own window size and maximized state by hand through QSettings. Other dialogs probably repeat the same boilerplate. Persisting dialog geometry should go through one shared place, so every dialog behaves the same and any future fix to geometry handling lands once. The importer's user-visible behaviour should stay as it is.

Right now the LibraryImporterForm constructor opens QSettings and enters the SettingsGroup group. It resizes to the stored "size", falling back to 300×128, and adds Qt::WindowMaximized if "maximized" is true. The destructor writes "maximized" every time, but writes "size" only when the window is not maximized. That way the normal size survives a maximized session. This is generic logic with nothing importer-specific in it. The same pattern is probably copied into other dialogs, and copies tend to drift, for example by forgetting the not-maximized guard. So I'm moving it into a small shared helper with a restore function and a save function. Each takes the widget and the group name, and restore also takes the default size. The importer then keeps only two calls and loses its QSettings include.

The helper has to keep the same keys, "size" and "maximized", under the same group. Otherwise settings users already have stored would be ignored. It also has to keep the rule of skipping the size write while maximized. Other dialogs that use the same pattern still need a look so they can switch over too. A test should cover three things: a first run with no stored values gets the 300×128 default, a maximized close leaves the earlier size untouched, and a normal close stores the size and a false flag.